The fuzz seed corpus for game-state records has no near-miss that sets per-seat trick counts together with an out-of-range adjustment. The reader is expected to keep such a record rather than reject it, so fuzzing should start from one.

Today `Seeds()` builds the plain `GameState()` fixture plus four near-miss records. Each one changes a single field: a call count of 2 with one call present, a trick number of 14, a call value of 99 at 1970, and 4 at 933 for dummy. These are then combined with each game index and the session and replay forms. None of them touches the trick-by-seat area or the adjustment field. So the corpus gives the fuzzer no starting point on the path where an adjustment is out of range but the record is still accepted.

I am adding a fifth near-miss that chains several writes on one fixture: an `I16` of 20 at 1657, a `U8` of 1 at 1690, and `I32` values of 7 at 1691 and 9 at 1699. I am not writing separate single-field records, because the case only makes sense when the trick and adjustment fields are set together. Which offset carries the out-of-range value still needs a check against the record layout. I am also rewording the comment so two of the near-misses state the expected outcome: the short call list is read as one call, and the adjustment record is kept.